The main window has no command window. Users cannot run a named command from a docked list, and there is no way to choose which work window to open and prepare it beyond its registered setup. We want a command window docked on the left of the main frame, toggled from the Window menu, that runs commands by name. When a command opens a work window, it should be able to adjust that window just before it appears.

Today FrmMain::openWorkWindow(kind) just forwards to WorkWindowSlots::open. That creates the slot's window on first use, runs the preparer registered with setWindowFactory, then shows and focuses it. A caller cannot do anything to the window between preparation and showing. A command that wants to open, say, the exchange window already set to a mode has to poke at it after it is visible. So I am giving open and openWorkWindow an optional beforeShow preparer that runs after the registered one. Running it second means a per-call tweak overrides the standing setup rather than being overwritten by it. Leaving it defaulted to empty keeps every existing caller unchanged.

For the commands themselves, I am putting the name-to-action mapping in a CommandDispatcher that FrmMain owns through a unique_ptr. It is forward-declared in the header so FrmMain's header stays light. FrmMain builds it in its member initialiser list and exposes it through commands(). The entry point m_oMenu_OnCommand takes four strings but uses only the second, the command name, and passes it to the dispatcher's run. A CommandDock is added to the left dock area, and its toggle action goes into m_windowMenu, so createMenus must run first. Tests should check that the extra preparer runs after the registered one, on both first creation and reopening, and that an unknown name is handled by the dispatcher without crashing. That second point still needs a look in the dispatcher's code.